The desk keeps a maintained balance for every subscriber, plus dates for each fee item, and the database updates these as rows change. Today the admin tool can neither check those stored values against the ledger nor recompute them. A drifted balance stays wrong unnoticed, and the date-dependent fee-item values go stale as days pass. Add a headless command, check-balances, that compares every subscriber's maintained balance with the ledger, lists the differences and exits non-zero when any differ. With --repair it corrects them. Add refresh-desk, which recomputes the fee-item dates and is meant to run daily.

The admin tool's main parses a command name plus a fixed set of value options and boolean flags: force, admin, password-changed and exists. It dispatches nav and nav-demo-export before falling through to the other jobs. Nothing in it touches the desk's maintained values. Those values are probably kept up by triggers, and the demo loader now switches them off with a session variable during bulk load. The demo loader then calls refreshDesk and checkBalances(conn, true) from a new balances module, so the computation itself exists. What's missing is a way for an operator to run it against a live database, and to run the date refresh daily from a scheduler.

I'll add two thin wrappers next to navDemoExport. Both open the main database with admin::openDatabase(c.login, c.names.main, error) and report through fail. checkBalancesCommand calls admin::checkBalances(*conn, repair). When the result carries an error it fails with a Hungarian message. Otherwise it prints one line per BalanceDifference with the subscriber id, the stored balance and the computed balance. An empty stored value prints as "nincs", meaning the subscriber has no stored balance at all. A summary line follows with the number of subscribers checked and the number of differences, plus ", javítva" only when repair was requested and something actually differed. The exit code is 0 when nothing differs or when --repair was given, and 1 otherwise, so a cron or monitoring job can alarm on drift. In repair mode the differences have already been corrected, so a zero exit is right.

refreshDeskCommand is shorter. It skips refreshDesk if opening the connection failed, fails with one message covering both errors, and prints a confirmation line on success. I keep the logic in the balances module rather than in main. The demo loader needs exactly the same calls, and putting it in main would duplicate it.

Wiring means several other edits. I include admin/balances.h. repair goes in the boolean-flag list, so p.isSet("repair") works and QCommandLineParser doesn't reject the option. Both commands are dispatched right after nav, using the already built Connect. I also describe both commands in usage, with the exit-1 semantics for check-balances, since operators will script against them.

A test should pin down the exit codes. Run a clean database without --repair and expect 0. Corrupt one stored balance and expect 1, with that subscriber in the output. Run --repair and expect 0, then a follow-up check with no differences. It should cover a subscriber with no stored balance, which prints "nincs". For refresh-desk, fee-item dates should be recomputed and a second run should be a no-op. Whether checkBalances treats a missing stored row as a difference I still need to confirm in the balances module.